The testing helpers `small_state` and `lend_metrics` handle bad arguments poorly. A builder of the wrong class, or a `SharedStateBuilder` or `MetricName` created without its constructor, produces a generic cast failure instead of the class-naming TypeError the other bindings give. These helpers should reject such arguments the same way.

Today `small_state` hands any non-list builder straight to `nb::cast<PySharedStateBuilder&>` with no class check, so a wrong object probably surfaces as nanobind's generic cast error. `lend_metrics` checks `nb::isinstance<PyMetricName>` and calls `raise_wrong_class` first, but that check passes for an instance made through `__new__` alone. The cast then meets an object that is of the right type but not ready. Elsewhere, `compare` now also tests `nb::inst_ready`, so readiness is the gap to close.

Rather than add a readiness test at each site, I am using the shared `record_of<T>(handle, name)` helper the other bindings are switching to. It checks the class and readiness and returns the record, so both call sites become one line and the message matches the rest. A test should pass a wrong class and an unconstructed instance to each helper and expect a TypeError naming `SharedStateBuilder` or `MetricName`. Valid arguments should behave as before.